The glTF test document builder can write meshes and accessors, but it cannot put an image into a document. That makes it impossible to write self-contained tests for texture loading. We want tests to be able to embed small PNG images built from pixel values written in the test itself. They should cover grey, grey-alpha, RGB and RGBA at 8 and 16 bits per sample. This should work without binary fixture files and without pulling in an image or compression library, so the tests stay portable and the expected pixels stay visible in the source.

Today the header gives me a `base64` helper, a `Storage` enum, and a `Document` struct that grows its `gltf` JSON through `array(...)` and appends typed data through `add_accessor` and `add_floats`. Nothing in it produces image bytes or fills the `images` array. A test that wants a texture would have to ship a binary PNG beside it or depend on an encoder library, and I want neither. So I need two pieces: a way to turn raw samples into a valid PNG, and a `Document` method that registers such bytes as an image.

I will write the PNG encoder by hand. That sounds heavy, but the format lets me cheat in a legitimate way. Deflate allows stored (uncompressed) blocks, so the zlib stream needs only a two-byte header, a sequence of stored blocks and an Adler-32 trailer. I compute the PNG chunk CRC-32 bitwise with the 0xEDB88320 polynomial. That is slow, but test images are tiny, and it avoids a 256-entry table. Every scanline gets filter type 0. The result is not small, but test data does not need to be.

The IHDR color type comes from a small table indexed by channel count: 0 for grey, 4 for grey-alpha, 2 for RGB and 6 for RGBA. Samples are taken as-is in row order, so 16-bit values must already be big-endian. I will say that in the comment rather than convert, so the caller controls exact bytes. Row size is width times channels times bits over eight. That works for 8 and 16 bits; sub-byte depths are out of scope, and the comment limits the function to those two depths.

The stored-block loop is where the edge cases are. A block holds at most 65535 bytes, so larger raw data must be split into several blocks. The final-block bit is set only on the last one, and NLEN is the one's complement of LEN in little-endian order. The loop condition `at < raw.size() || at == 0` guarantees at least one block even when the raw data is empty. The explicit `break` after the final block stops the loop from running again. I use `std::min<size_t>` here, which needs `<algorithm>`, so that include goes in.

For the document side, `add_image` base64-encodes the bytes into a `data:` URI with a caller-chosen MIME type defaulting to `image/png`. It returns the new index in `images`. I deliberately use a data URI regardless of the document's `Storage` mode. Routing images through buffer views would work too, but a URI keeps this independent of buffer layout and is enough for loader tests. Textures and samplers that reference the image probably still need to be added by the tests or by further helpers; I should check what the tests using this actually need.

A test should pin down round-tripping through whatever PNG decoder the loader uses. It should check exact pixel values for each channel count, a 16-bit image to catch byte-order mistakes, and an image whose filtered data exceeds 65535 bytes so the multi-block path and the Adler-32 over the full stream are exercised.